Editing a cell that sits beside a hidden column needs to be trustworthy however the edit ends. Text typed and ended with Enter, Tab, Down or Up, and spin, date, time and date-time edits ended with Enter, Tab or OK, must land in the cell under the cursor and leave hidden neighbours alone. The row and column changing events must fire exactly once, from the edited cell. A column's edit-length limit must be its own. Ending an edit must not count as entering the grid: today OnEnter probably fires as the editor hands focus back, and user handlers see a spurious enter.

In StoreAndHideEditor the grid stores the editor's value, when it is allowed to, and then calls EndCellEdit, which hides the control. If that control has the focus, hiding it leaves Qt with no focus owner the grid knows about. When the grid then takes the focus back, it looks like an ordinary entering, so DoEnter runs and OnEnter fires. That is probably the one real defect here. Everything else in this area is column mapping beside hidden columns, and I want that pinned by tests rather than assumed.

To fix the enter, I mark the hand-back in StoreAndHideEditor just before EndCellEdit. A new ExpectFocusFromEditor sets d->FFocusFromEditor and queues a reset on the grid's handle, so the flag lasts only until the event loop turns. DoEnter can then pass over the entering while the flag is set. I could instead try to work out in DoEnter where the focus came from. But once the editor is hidden there is no previous owner left to ask, so marking at the moment the grid knows it is ending its own edit is more reliable. I only mark when the focus is inside the editor, or already on the grid. A click on the grid may move the focus before the editor learns it has lost it, and the grid's entering from that click is still to come. If the focus has gone to some other control, I leave the flag alone. If either handle is not allocated, I do nothing.

Several editor tests need the same day-first, four-digit-year, 24-hour settings, and one file defines them privately. I'm moving DayFirstRegion into a shared EditorTestRegion.h header under tests/grid/editors and including it from the scenario tests, the screenshot tests and this column-map test. The screenshot fixture then holds a region member instead of setting and resetting the format settings itself. The scenario file's Flush helper goes too, probably into the same header. Separately, TStringGrid gets a CellWriteWatch hook that is called before every SetCells. It is empty in the program and exists for tests that count an edit's writes.

In this test file I add a PressFocused helper. It sends a key to whatever control Qt reports as focused. That matters because after F2 or typing, the live target is the editor, not the grid.

The tests should pin down several things. First, text typed next to the hidden column and ended with Enter, Tab, Down or Up is stored in kText, while the hidden column keeps its "hiddenN" value and the list column keeps "TWO". The same must hold with kList hidden as well, so that kText and kEdit are the shown columns. Second, spin, date, time and date-time editors must each step the value by pressing Up, and then store it when the edit ends by Enter, Tab or OK. That runs under DayFirstRegion so the date texts parse. Third, with advance-on-enter set, Enter and Tab must each ask the column event once as "col 0>1", and Down and Up must ask the row event once, as "row 2>3" and "row 2>1". Fourth, Enter, Tab, Down and Escape must all end the edit with OnEnter counted zero times. The grid must end up focused, except after Tab, which immediately opens the next cell's list.

Finally, the edit-length limit must come from the edited column. If the cursor's shown index were mistaken for a stored index, the limit would come from the hidden column. The test sets a limit on the hidden column and a different one on the text column and checks that the typed text is cut to the text column's limit, or not cut at all when that limit is zero. It also checks that the stored value matches, and it changes the limits between cases so that the limit has to follow the cursor rather than being read once.